When the spool directory holds files whose names differ only in letter case, such as job1.qsf and JOB1.QSF, the queue shows just one job. The other file never gets a row, so it cannot be paused, printed or deleted from the queue. Every file on disk should be a job of its own, and it should be told apart by its exact name on disk. This also covers names that are not valid UTF-8. The upper-case display name should stay as it is today, and non-UTF-8 names should still read as code page 1250.

Right now `SpoolQueue::Rescan` keys `rowByName` on `entries_[row].FileName`, which is the upper-cased display name. It looks up each listed file by `UpperCaseFileName(file.Name)`. Two files that upper-case alike therefore map to one key. Take two such files that are both new in the same scan. The first one appends an entry. The second one then finds that row as "known". Its index is at or beyond `seen.size()`, so it is skipped and never gets an entry. The existing test `SameFileInOtherLetterCaseKeepsItsEntry` relies on this folding: a paused job renamed to another case keeps its entry and its state. That is the behaviour I am giving up on purpose, because the file system treats those names as different files.

The fix is to key the map on `DiskName`, the exact bytes of the name, for both the existing rows and the lookup. `UpperCaseFileName` is kept only to build the display `FileName` of a new `QueueEntry`. I am not choosing some case-folding scheme that tries to detect a rename. Any fold can merge real distinct files again, and the byte name is the only key the directory itself guarantees to be unique. `endedRuns_` is already looked up by `file.Name`, so it agrees with the new key. I still need to check that `DeleteEntry`, `DeleteAll` and any pause or print paths act on `DiskName` and not on the display name. Otherwise, deleting one of two same-looking jobs could hit the wrong file or miss one.

The test replaces the old one. It writes job1.qsf, JOB1.QSF and two names with the bytes 0xff and 0xfe that are not UTF-8. It expects four entries after the first scan, and four again after toggling one entry and rescanning, so the second scan must not merge or drop rows. It checks that the sorted `DiskName`s are the exact on-disk bytes, and that the display names show the case pair twice and the other two decoded from code page 1250. Last, it deletes one entry and then all of them, and expects the spool directory to be empty, which proves each job removed its own file.